displayText passes bytes that are not valid UTF-8 through unchanged. When it removes an invisible character, the stray bytes on either side can join into a new character, such as a bidi override. Output should always be well-formed UTF-8 so that a removal can never create a character that was not there.

Right now displayText decodes one character at a time with firstCharacter. A control character becomes a space and an ignorable character is dropped. When decoding fails (length 0), the single byte is kept as is. That is the problem: take an override's first two bytes, then a soft hyphen, then its last byte. Dropping the soft hyphen leaves the three override bytes next to each other, so a second pass reads a real override. I could drop stray bytes instead, but that silently loses data and hides that the value was malformed. Writing U+FFFD for each stray byte matches what a window and the JSON show, and it keeps the bytes around a removal apart.

The cost is that output can grow up to three times the input, since one byte becomes three. The header comment has to drop the "byte for byte" promise for invalid input, and the fuzzer's bounds need updating. That covers its length bound and its check that the result is clean UTF-8. Tests should pin down truncated and overlong sequences, a lead byte at the end, and the case where a removal sits between stray bytes.